Every position a unit reports, and every "read now" request, rewrites the whole vehicle file while holding the table lock. The lock therefore covers formatting and file writing, and concurrent writers queue behind each save. A failed write can also leave the file in doubt. Writes must still be durable before a writer returns, but the lock should be held only while the table changes. Writers that arrive during a save should share the next one, and a failed save should report the error to every writer whose change it carried.

Today ReadAllNow and ReadOneNow change the table under TableLockGuard, and StorePosition under LockSection, and then call SaveVehicleFile while still holding the lock. Disk I/O therefore sits inside the critical section, and each writer pays for a full save of its own. My plan is group commit inside TableLock. A writer notes table.ChangeCount() under the lock, releases it, and calls WaitUntilSaved(change, path). Under saveMutex_, the call returns once savedUpTo_ covers the change and throws once failedUpTo_ covers it. If a save is already running, it waits on saveDone_. Otherwise the caller becomes the saver: it takes the table lock only long enough to record ChangeCount and format the table through a cached VehicleFileFormatter, then calls WriteDurableFile with Placement::Replace outside both locks. I chose this over a background flusher thread because it needs no extra thread or shutdown handling, and the caller's own error arrives naturally.

The edge cases need care. When placed is false, the save failed and failedUpTo_ advances, so every writer whose change that save held gets "Cannot create file <path>". A failed directory flush still counts as saved, because the file is already in place. An exception such as out of memory must clear saving_ and notify waiters before rethrowing, without marking anything. The callers need restructuring so the guard's scope ends before the wait; StorePosition is split into CommitPosition plus the wait. A test should check that two changes held by one failed save both throw, that the lock is not left busy, and that after the directory exists the next save holds all rows and the earlier change counts as durable.